The game build needs to pack an animation archive from an "anim" folder in the source tree. The animation tool has to tell an absent path apart from one it cannot examine, as the build tool already does. That check is private to the build tool today, so it cannot be reused.

The build tool keeps a file-local helper, TypeOf. It calls std::filesystem::status with an error_code and treats not_found as a normal answer. Any other error becomes a ToolError that names the path and gives the reason. The build now needs AnimationInputs(sourceDir / "anim"), whose code probably lives in the animation tool. That code likely needs the same "missing is fine, unreadable is an error" decision for the anim folder and its files. Copying the helper would give two copies that can drift, so I am moving it into the shared file_io unit, next to ReadWholeFile and WriteOutputFile. I declare it in the header with the comment that explains its contract, and delete the local copy in the build tool.

The behaviour must stay exactly the same. A not_found error returns file_type::not_found, any other error throws, and success returns the real type. I add <system_error> for std::error_code. A test should check that a missing path returns not_found without throwing, and that an ordinary file and a directory report their types.